Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements or trailing comments are laid out differently from the formatter's output. This includes a long content-pairing comparison test, the page-lookup class, the hash filter and sorted-hash lookup, the content walk, and two tests. Running the formatter over the tree should leave every file unchanged, so that later real changes are not buried in layout noise. No behaviour may change.

The code itself is correct, but its layout does not match the formatter. In the comparison test about long tables hashed in two halves, the `t2.record` call inside the loop is longer than the column limit. The expected-messages vector packs three "added to t2" strings onto one line, while the formatter wants one per line there. The `EXPECT_THAT` call is wrapped at a different point than the formatter chooses. The other files have the same kind of problem. The `lastRead_` member comment is too long. The `HashFilter` loop condition and the `lower_bound` lambda in `SortedHashes::find` are broken at different places. A `rotate` line in the align test and a failure line in the read-memory test are too long. The chained ternary for `hashes2[at]` in `ContentWalk` is not aligned the way the formatter aligns operands.

The simplest and least arguable fix is to run the formatter over these files and accept what it produces. Rewrapping by hand to my own taste would only fail the next formatter run. The formatter's output does look odd in two places: the extra spaces before `? h1`, and the strings split one per line in one vector but kept packed in the neighbouring `ElementsAre`. I still leave its choices alone rather than adding suppression comments.

Care is needed so that only whitespace and line breaks move. Every string literal in the expected messages must stay byte-for-byte the same, including the padded `"x     "`. The trailing comments in the align test must keep their words. The existing tests act as the check: they should pass exactly as before. Running the formatter again afterwards should report no differences. No new test is needed because nothing observable changes.